Faint camera frames open black. A 16-bit FITS frame whose values lie only in the low thousands shows nothing, because each value is displayed by its high byte. The browser should show such frames over the range of values they actually hold, so sky and stars are visible. Tests need a small, known faint frame to check this.

The display of FITS images turns each 16-bit value into a grey level by its high byte. A camera frame whose values reach only about 2000 therefore lands in levels 0 to 7 and looks black. The display code is moving to a value range taken from the image: black at the faintest value, white at four times the median's distance above it, capped at the brightest. This header is the shared test-data helper, so I am adding a fixture for that case next to WriteRandomStarField. A synthetic frame is better than a real photograph because every expected grey level can be worked out by hand. WriteFaintFrame writes a 16 by 8 USHORT image: a chequered sky of 200 and 220, a star of 2000 at (8, 4), and its four neighbours at 800. It can hand the values back row by row.

FaintFrameSkyTop returns the brightest shown grey among pixels below 800. A browser test can then pin the sky top at 63 and the star at 255 without hard-coding the layout. The header also needs QImage and vector. The helper uses qGray, so an indexed or RGB shown image both work.